The simulator's sources, this test file among them, have no consistent formatting. Many lines run well past 100 columns, such as long conditions, case tables and lambda arguments. Access specifiers sit flush with the class body, and trailing comments are spaced unevenly. Every edit then invites whitespace churn and reviews that mix layout with logic. I want the test file, and the sources that change with it, laid out in one mechanical style that a formatter can reproduce. Behaviour must stay exactly as it is, so the same tests run and pass as before.

The test file works, but its layout is hand-made and drifts. Several lines pass 100 columns. Examples are the `WaitCount` signature and its `count_if`, the order-status check in the trader spy, the authentication step in `Trader`, the instrument case table in `DefaultInstrumentsCarryTheExchangesTicksAndMultipliers`, and the refusal and cancel case tables. `public:`, `private:` and `protected:` sit at column zero, while members are indented four. Other lines wrap early even though they would fit, such as `NewOrder`'s parameters and `OnRspSubMarketData`'s. None of this is wrong, but no tool can keep it stable.

The cause is that no formatter configuration drives the layout, probably clang-format in practice. The style the engine sources already half-follow is four-space indent, a 100-column limit, access modifiers pulled back two spaces, and two spaces before trailing comments. I mean to run that style over this file and its neighbours, not fix lines by hand. Hand fixes would drift again at the next edit. A tool-driven pass gives a result anyone can regenerate and check.

I take whatever the formatter produces, even where it looks worse. The best example is the `TimeConditionsDecideWhatHappensToTheRest` table. Its initializers hold a nested brace list of statuses, and the formatter breaks each case onto one field per line. I could fight that with format-off markers or trailing commas to change bin-packing. That would bring back the very hand-tuning this change is meant to remove. The same goes for the `any_of` lambda in the position test, which is re-indented under its opening parenthesis. Keeping the tool's output untouched matters more than any one table looking tidy.

Edge cases are mostly about not changing meaning. String literals such as the case names, the OrderSysID `"  99999999"` with its leading blanks, and `"zz9999"` must come through byte for byte. The formatter only moves whitespace between tokens, so they do. Short inline member functions in the spy classes, like `OnFrontConnected() override { Add("Connected"); }`, stay on one line, which matches the inline-only short-function setting. Free functions and `switch` cases elsewhere do get expanded, for example `IsBuy` and `Freeze` in the order code. Comments keep their text, and only the space before trailing ones changes.

Other files need the same treatment so the codebase is uniform. The order-matching source gets its `switch` and long conditions rewrapped. The public header gets aligned error-code comments. The world or state source gets its `SetPosition` and `GetPositions` signatures joined to fit the limit. While in the header, I also add `<cstddef>` alongside `<cstdint>`, because sorted and complete includes help once formatting is enforced. I also update the `SetInstruments` comment to describe how starting prices are chosen. The other headers' include order still needs a look.

For testing, the suite itself is the check. Every test case here should compile and pass unchanged, since no token is added, removed or reordered. Beyond that, running the formatter again over the result should produce no changes. That idempotence is what I would want a CI format check to enforce from now on.